The REST test suites write their scratch files (config INI files, TLS key and certificate PEMs, the htdigest password file) under fixed names in the shared temporary directory. When suites from several build directories run at the same time, they overwrite each other's files and fail at random. Each test process should get its own files, and those files should not be left behind afterwards.

Right now every scratch path is built as `::testing::TempDir()` plus a fixed name. That covers `writeConfig`, the `rest_key.pem`/`rest_cert.pem`/`rest_both.pem` trio in `makeCertificate`, and `rest_htdigest` in the digest test. The client test's `loadTimeout` does the same with `rest_client.ini`. Two processes running the same suite therefore read and write the very same files, and one can swap a config or certificate out from under the other. Nothing removes these files either.

I'll put one helper, `tempPath`, in the shared test header and use it in every file that builds such a path. It puts an `orq_` prefix and the process id in front of the name, so parallel runs don't collide. It also records each path in a function-local static whose destructor deletes them when the process exits. I'm not putting a random suffix at each call site, because callers such as `makeCertificate` build a shell command from these paths and need stable names within one process. Calling the helper again with the same name returns the same path. The list may then hold that path twice, which is harmless because removing a file that is already gone does nothing. The header now needs `<gtest/gtest.h>` and `<cstdio>`. `getpid` probably already comes in through `<unistd.h>`. The tests pass as long as each suite still finds its own files while another build's suite runs beside it.